Taking a snapshot of the converter window and restoring it should be a plain copy of its state. Today the snapshot also carries the per-category index and bookkeeping variables, and the wiring of each box's Change event, so every restore has to rebind events. A state copied from another window can also end up tied to the wrong window. Restoring should bring back only the window's real state and leave the handler bookkeeping as the last handler left it. Inspection should still show every name.

Right now Form1 derives only from Form1State, and restore() has to call bindChangeEvents() after the copy. The comment there says why: a state copied from elsewhere must still raise this window's events. The Change binding lives in the state as an event-table entry whose raiser casts a void* window back to Form1. The help menu rows also store member-function handlers. On top of that, the index variables such as MassFromIndex live in Form1State, so they get snapshotted and restored along with captions and geometry, even though they are only a record of what the last handler did. I plan to split those trace and unused variables into a separate Form1Trace base. The variable table will pick the owner by each variable's use, and the inspector will keep separate trace getters and a stateNames list. Form1 will also become a private TextChangeListener with a textChanged(TextBox&) override, so no handler pointer has to travel inside the state.

With that, restore() becomes a single assignment to the Form1State base. createControls, createMenus and bindChangeEvents stop being members. Form2, which holds the help CommonDialog, becomes a lazily created optional member behind Form2Instance(). The menu rows drop their onClick field, so clicks probably need dispatching by name, and that still needs a look. The edge case I care about is a state taken from one window and restored into another: its boxes must report to the receiving window. I still need to check where a box finds its listener, so that this does not get copied across. Tests should snapshot, change things, restore, and compare state() for equality. They should check that trace() is unchanged by the restore, and that a Change raised after a cross-window restore reaches the right window.